The logical manager only holds the game data, the game screen, its hooks and a bare state number, with a buy-button refresh on top. It cannot yet run a level. It does not track the level's special objects, such as the heroine, the judging scene and doors, the girls, the personages and the queues. It also does not follow the level from load to result, and it gives the game window's layers and hint panels to no one. Objects and scenes need one place for all of this, so gameplay can be built on it. It must keep working when there is no game window.</reasoning_effort>

Today the manager has little to it. It keeps a pointer to the game data, the modal game screen, a hooks object and an int32 state. The only gameplay it offers is UpdateBuyButton, which returns false when there is no level. Level objects have nowhere to register themselves. Nothing owns the live scenes or remembers what is being carried. Also, nothing lets a scene reach the game window's draw lists. This is the gap. The game objects and scenes that are coming all assume one central owner for this level-wide state. Without it, each one would have to dig through the game data or the window on its own.

I will make the manager that central owner. I will not spread the state across the game window, because the window may be missing. The hooks pattern already covers that case: FindFlyEmitter returns null by default. So I will extend GLogicalManagerHooks with no-op virtuals. These cover the background, money, power buttons, the goal indicator, LoadLevel, QueueLuaText, StopTutorial, and the layer and panel getters, which return null. The manager's own GetGameLayer, GetHintPanel and similar getters just pass these through. With no game window they return null, and callers must allow for that. GetLevel comes from the game data and can also be null.

For the registries, RegisterObject files an object by its exact class. Personages go in a map keyed by string. Girls go in a multimap, since several can share a key. Judging places and preparation queues go in vectors, and the single roles get their own pointers. Any other class is ignored, not rejected. Unregistering has to remove the object from wherever it was filed, so that no pointer to a deleted object is left behind. FirstFreePreparationQueue walks the queues in sorted order and returns the first one with no occupant, or null. The objects belong to the level, so the registries only hold pointers. The live scenes, however, are owned by the manager and are deleted in DeleteLiveScenes. mCurrentScene is only a reference to the scene whose Lua hook is running.

State changes go through SetGameState, so the side effects sit in one place. Leaving state 3 for state 2 passes each deferred Lua text to the hooks' QueueLuaText. Entering state 2 calls ResumeAfterCarry. Entering state 3 holds the judging scene's timer, except when the judging door does not know the scene of the carried object. Entering state 4 turns off the mouse on every object through SetObjectsMouse. I need to be careful with the edge cases: no carried object, no judging door, and a second transition into the same state.

The level flow runs through OnLevelLoaded, OnLevelBegin, OnLevelEnd, OnUpgradePhaseEnd and ShowLevelResult, with ResetLevel and CloseGame around them. OnUpgradePhaseEnd applies the girl upgrades that were bought. For that, GGameObject gains GetUpgradePrice, GetRecommendedLevel and HideRecommended. ResetLevel has to clear every registry, the carried object, the deferred texts and the held flag. If it doesn't, a stale pointer survives into the next level. CanTouchUp returns false when there is no heroine. AddPowerScore does nothing when there is no power meter. SaveObjectPosition deliberately saves nothing for now.

Tests should check several things. Registration should file objects by class and ignore other classes. Unregistering should empty the slot. The free-queue search should respect sorted order and skip occupied queues. Each SetGameState transition should have its documented effect, including that deferred texts reach QueueLuaText exactly when leaving 3 for 2. ResetLevel should clear everything. Finally, with the default hooks, every getter that depends on the window should return null without crashing.